The invariant check that stops a fuzz run lives inside the header shared by the C-interface fuzz targets, so any target that doesn't pull in that header, with its code page registry and FuzzedDataProvider, can't use it. The check should be usable by any fuzz target on its own.

Today this shared header defines FUZZ_CHECK, a macro that prints the file, line and failing condition to stderr and aborts in every build type, unlike assert. That abort is what makes libFuzzer save the input as a finding. But the macro sits next to the code page list and the road choice, so including it drags in codepages/registry.h and the fuzzer provider. A target that checks invariants but doesn't deal in code pages would have to pay for all that, or define its own copy. I'll move the macro unchanged into a small header of its own, fuzz_check.h, and have this header include it. Current users then keep compiling without edits.

The macro stays textually the same. It needs cstdio and cstdlib, so the new header has to include those itself. This header probably still needs them for other reasons, but that deserves a look before dropping anything. The top comment changes to say the header is for the C-interface targets and to point to where the check now lives. Since FUZZ_CHECK is a macro, it is unaffected by the corvane::fuzz namespace. I need to make sure nothing else defines FUZZ_CHECK, or the include order will give a redefinition. A build of every fuzz target is the real test here, plus one target that includes only fuzz_check.h.